When a test replaces the daemon's exit hook, a "daemon.stop" request ends the in-process daemon without ever writing the "stopping" log line. Tests therefore see different logs than real runs. The stop path should log "stopping" in both cases and only then run the hook or exit.

Right now `handle_call` decides how to stop. If `state.exit` is set, it calls the hook directly. Otherwise it calls `daemon_exit`, which logs "stopping" and then calls `std::_Exit(0)`. Only the second path logs, so an in-process daemon under test never writes its last line. The cleanest fix is to make `daemon_exit` the one place that decides. It logs first, then returns through `state.exit` when a hook is present, and otherwise exits with code 0. `handle_call` then just calls `daemon_exit` for "daemon.stop". The other option is to copy the log call into the hook branch of `handle_call`, but that leaves two stop paths that can drift apart again.

Because `daemon_exit` can now return, it can no longer be `[[noreturn]]`. Any other caller that relies on it not returning probably needs a look. I also need to update the comments on the header and on the `exit` field. A test should set an exit hook, send "daemon.stop", and check three things: the reply arrives, "stopping" is logged before the hook runs, and the hook runs exactly once.